The connection test and other small server calls accept replies as large as the bulk downloads do, so a decompression bomb there is refused only at the large limit. Small calls should refuse oversized replies at a much smaller cap, while the package list and schedule download keep their larger allowance.

Right now every HttpExchange call probably shares one ceiling on the reply size. In the faults test, the "bomb" case for the connection test ends with "Ошибка: распакованный ответ сервера больше", which means the reply is only rejected by the limit on decompressed output. A tiny call like the connection test or the login check has no reason to accept that much. I give HttpExchange a call size. The small size, which is probably the default, caps the reply at 1 Мб. GetPakets and GetTvprog ask for the large size explicitly. Because the cap is chosen per call instead of being one global value, the big downloads keep working.

LoginCheck also refuses a body above the protocol's login-reply maximum before parsing it. I still need to look at the other callers to confirm the small size fits each of them. In the test, the "bomb" case now has to expect exactly "Ошибка: ответ сервера больше 1 Мб.", and the store must stay unchanged, as it does for every other fault case.